When the user has two windows (two processes) of the app open, each can start its own watch on the watch folder. One process's watcher then sees the other process's own moves and renames as new arrivals and acts on them. Only one process of a user should watch at a time. A second process that tries should get a clear refusal the UI can recognise. A lock file that cannot be used should not stop the user from watching. The recorded watch folder should also be where the folder really leads, not just how it was spelled.

Today start_watcher stops any running watcher, rejects a relative folder, asks the launcher to start one, and records the watcher and the folder exactly as passed in. Nothing ties a watch to the process. A second process on the same user data starts its own watcher without hindrance. Each process's OwnChanges only covers its own operations, so a run in one window looks like fresh arrivals to the other. The recorded folder is also the raw spelling, so a link, a trailing slash or "." and ".." give different recorded folders for the same place.

The natural cross-process exclusion here is an exclusive, non-blocking flock on a file. The system drops the lock when the process dies, so a crashed window leaves nothing stale, which a PID file would. WatchState gets an optional lock_file, set at start-up, and a held_lock weak_ptr. A start inside the same process while one of its watchers still holds the lock reuses that fd; a plain restart's stop_watcher has already dropped it. Without that reuse, a fresh open plus flock on the same file would conflict with this process's own open file description, because flocks belong to the open file, and the start would refuse itself. Each Watching record keeps a shared_ptr to the lock. It is released when the last watcher referencing it goes, whether through stop_watcher, through replacement, or when current_watch_folder finds the watcher has ended by itself.

The order of steps matters. The lock is taken before the launcher is asked, so a refused start never walks the tree. On EWOULDBLOCK I return errors::Internal carrying kWatchedElsewhere, and is_watched_elsewhere lets callers tell it apart from other Internal errors. Other failures are logged as WARN "watch lock unavailable" with path and error, and the watch proceeds without a lock. These failures are making the parent folder with create_dir_all (mode 0700), opening with O_NOFOLLOW and O_CLOEXEC at 0600, or a flock error other than EWOULDBLOCK. A broken config directory shouldn't cost the user the feature. An empty parent path becomes ".". In start_watcher, the old lock is swapped out under the guard into a local and dropped only after the guard is released. stop_watcher does the same. If the launcher fails after a fresh lock was taken, the local shared_ptr is the only owner. It dies on return, so a failed start holds nothing.

For the folder, I record real_location(folder) when the folder is non-empty. The recorded value then names the real place. Over in the inotify tree, the spelled root is kept alongside the real one, so changes an operation recorded through the link spelling still count as its own.

The header comments need updating to describe the lock behaviour and the real-location recording. Tests should cover several cases. Two WatchStates on one lock file stand in for two processes: the first can restart freely, and the second is refused with is_watched_elsewhere true, its launcher never asked and no folder recorded. A plain Internal error must not match. After the first stops, the second can watch and the first is refused. A failed launch must not keep the lock.

Further tests cover the other behaviour. A lock path under a regular file logs the warning once and the watch still starts. Several spellings of a symlinked folder, including a trailing slash, "//sub/.." and "./sub/..", all record the real directory.